The fault-data upload can only talk to the controller stations. The drive board keeps its own fault waveform, but there is no way to fetch it: the `firstDriveBoardAnswer` path is dead, and its comment says so. We want the drive board's waveform uploaded over a link that is already listening on the board's serial port. That upload should run the same trigger, transfer and end exchange as the station upload, decode the record as drive-board data, and restore the previous record on failure. With this, service staff can read the board's fault history from the monitor.

Right now `start()` picks a station, saves the previous store snapshot, record and station, and clears the store. It then switches the scheduler into fault-data mode, queues `link::faultDataTriggerRequest(station)` and arms the timers. `startDataFlowIfRequested` only lets the transfer begin when the write in progress equals that same station trigger. `succeed()` always decodes with the drive-board flag false. `m_driveBoard` exists, but nothing ever sets it, so `firstDriveBoardAnswer` never returns true. The machinery for a drive-board exchange is half there but cannot be reached.

I'll add a `startDriveBoard()` entry and move everything after station selection into a shared `begin(trigger, station, stationCount, driveBoard)`. Duplicating the setup would risk the two paths drifting apart in the previous-record backup, the recording flag or the timers. The drive-board path has no refusals and no station to pick. It just checks that nothing is running, the link isn't changing and the session is online, then begins with `link::driveBoardWaveformRequest()`, station 0 and a count of 1. The station path passes `slaveCount + 1`, as before.

The check in `startDataFlowIfRequested` compares against the trigger frame, so it has to know which trigger went out. I'll keep a second atomic, `m_driveBoardMode`, for the whole upload and rebuild the expected frame from it in `triggerFrame()`. I could store the frame itself, but that check probably runs off the GUI thread (the atomics suggest it), and a plain bool is simpler to share than a frame object. I'm keeping `m_driveBoard` with its one-shot meaning: the board's first answer is still awaited. `firstDriveBoardAnswer` should also require `m_faultMode`. Then a stray board answer outside an upload, or a repeat after the exchange, is not confirmed again. `end()` must clear `m_driveBoard` so a failed or cancelled drive-board upload leaves nothing armed. `m_driveBoardMode` can stay as it is, because the next `begin` overwrites it. `succeed()` passes `m_driveBoardMode` into `decodeFaultRecord`, so the record is decoded as drive-board data.

The listening link itself comes from the session: `openListening` with the connection settings, and `closeListening`. It runs only the dispatch and scheduler timers. The `isOnline` check in `startDriveBoard` relies on `openListening` marking the link online. The caller, probably a separate drive-board dialog or workflow, owns opening and closing the port. The log text "发送故障数据触发命令" stays the same for both modes; that is acceptable.

Tests should cover four things. First, `startDriveBoard` queues the drive-board waveform request, and the transfer starts only when that frame is the write in progress, not on a station trigger. Second, `firstDriveBoardAnswer` returns true once during an upload, then false, and false when no upload runs. Third, a successful upload decodes with drive-board mode set and a station count of 1. Fourth, a failure restores the previous record and station. A station upload afterward should still compare against its station trigger and decode in non-drive-board mode.